A plain integer that looks like a year, such as "2010", must be read as a number, not a date or text, and written back unchanged as "2010". Spreadsheet users often enter year values in cells, and these must stay numeric for sums and comparisons.

The table in ReaderClassifiesAndKeepsTheOtherTypesMember already covers a full date like "12/25/2010" as ValueDateTime, invalid dates like "2/29/2011" as text, and several numeric forms as ValueFloat. It has no row for a bare four-digit integer, though. That is the input most likely to confuse a reader that tries date parsing before number parsing. If the date path accepts a lone year, "2010" probably becomes ValueDateTime, and the number it stores is wrong. I still need to check the order in which the reader tries each type, and whether the date parser demands separators. If it does not, I will make it reject input that has no month and day, rather than special-casing four-digit numbers in the number path.

The test should pin "2010" as ValueFloat with number 2010.0f, written as "2010". The row sits with the other cases that behave "as the number reader". The value is well inside the int range, so the nearest-limit clamping the next row checks does not apply here.